LogWanted() is called from worker threads while the window may be setting the log path. It reads the path's QString, and that races with the assignment in SetLogPath. Those callers should get a reliable yes-or-no answer about logging without touching the path text while it is being written.

Right now LogWanted() returns capture or !logPath().isEmpty(). SetLogPath() first closes the log and then assigns logPath() = path on the window's thread. If a worker calls LogWanted() at the same moment, it reads a QString while it is being written. That is a data race even though the reader only wants to know whether the string is empty. A mutex around the path would work, but these readers only need a yes-or-no answer. An atomic bool, set after the assignment to whether the path is non-empty and read with acquire, answers that without making every LogWanted() call take a lock.

The flag has to be stored after logPath() is assigned, with release ordering. Clearing the path with an empty string must store false. LogPath() and the code that opens the log still read the QString itself, so which threads call them probably needs a look. The capture part of the check stays as it is, and whether capture can also change while workers read it probably needs a look too. A test should set the path, confirm LogWanted() is true, set it to empty, and confirm it goes back to false while capture is off. A threaded run of SetLogPath against concurrent LogWanted() calls under a race detector would show the race is gone.